Saving the roll history freezes the history window until the file is fully written. With a long session (hundreds of thousands of rolls of many dice) the whole application stops responding, nothing shows how far the save has got, and there is no way to stop it. The save should run without blocking the window. A long save should show its progress and offer a way to cancel it. Cancelling must leave any existing file exactly as it was. Targets that are not regular files, such as a named pipe, should be refused with one clear message instead of hanging.

Right now `THistoryForm::SaveToFile` calls `SaveRollHistory` on the GUI thread and returns only once the whole file is written. If that fails, it reports the problem through `TPipscastApplication::ReportFailure` with the "Cannot save the roll history to …" text. The tests for the window rely on this: `saveAsWritesTheFile` checks the boolean return, and `saveAsFailureIsReportedOnce` treats `false` as "failed and reported". With a large history the event loop is stuck for the whole write. Pointing the dialog at a FIFO probably blocks in open with no reader.

The plan is to move the writing into a `TRollHistorySave` object that runs on a worker thread. It takes a snapshot of the history when the save starts. `SaveToFile` then only reports whether the save began. The result comes later through a `SaveFinished` signal carrying a `TRollHistorySave::TOutcome` (Saved, Failed, Cancelled), and the form gets `IsSaving` and `CancelSave`. I prefer this to pumping events inside the loop that writes the file. Doing that would let new rolls change the very history being written, and it would turn every click during a save into a reentrancy question. A snapshot on a thread keeps the file to the rolls present when Save was chosen. Meanwhile a roll made mid-save still joins the table at once.

The visible part is a progress bar and a Cancel button, both hidden at first. They appear only after a short delay, so quick saves show nothing. Save As stays disabled while a save runs. `RowsChanged` has to respect that too, or the next roll would re-enable the button. Escape should cancel even before the button appears. That is why `CancelSave` must work at any moment and do nothing when no save is running.

The edge cases are about what cancelling or failing leaves on disk. A cancelled save must not show a message box. It must leave an old file byte for byte the same and leave no temporary file in the folder, whether or not a file existed before. Refusals must come as exactly one critical box with the same wording, and must not create anything. For a named pipe the reason should say it is a FIFO, not a regular file. A name containing the replacement character probably stands for bytes that were not UTF-8, so writing under the decoded name would produce a different file. That should be refused with a reason telling the user to choose another name.

The window tests need a helper that starts a save and waits on `SaveFinished`, returning the outcome. The two existing save tests then compare outcomes instead of a bool. To get a slow save, I'll add rolls of 30 d100 straight into `RollHistory()` before the window is created. A 300000-roll save needs to show the following. A 5 ms timer keeps ticking during it. The progress bar and Cancel button become visible and are hidden again at the end. Save As is re-enabled. A 2xd6+1 roll made mid-save appears in the table but not in the file. The file has one header line plus exactly the snapshot rows, ending with the expected highest + lowest line.

The cancel test should run three cases: the button with an old file present, the button with no file, and an immediate `CancelSave` call. In each it checks the Cancelled outcome, that no box appeared, the folder's contents, and that Save As is enabled again. The refusal test, driven by data rows, compares the folder listing before and after. The lower-level writer and file-replacement code has its own tests, which also still need work.